The Qt Quick test helpers are copied between test programs. The hand-driven animation clock sits inside this harness header, and the same premultiplied colour comparison and colour description are written out in more than one pixel test. If one copy is fixed, the others drift. Each helper should live in one shared place that every test includes, and the behaviour of the tests should stay as it is.

Right now this header defines StepDriver, a QAnimationDriver subclass. It reports its own elapsed time and moves forward only when step(ms) is called, so tests advance animations without waiting real time. The pixel tests also each carry a `close` that premultiplies both colours and compares every channel within a tolerance, plus a `describe` that formats rgba for failure messages. The two tests use different default tolerances, 2 and 3, but otherwise the bodies are identical. I want the clock in its own StepDriver.h so that code needing only the driver doesn't have to pull in the whole harness. This header then includes it, which keeps `tavrenhold::test::StepDriver` available to existing users through the same name.

For the colours, I'm adding an inline `closeAsDrawn` with an explicit tolerance, and an inline `describe`, to the test namespace here. Making them inline lets the header be included from several translation units without clashing. I keep each test's local `close` as a thin wrapper, so its own default tolerance stays where it is and no call site changes. The tests then pick up `describe` through a using-declaration. The premultiplied comparison is kept exactly as before, so a nearly transparent pixel's hue is still ignored. This header needs `<cstdlib>` for std::abs and no longer needs `<QAnimationDriver>`. The existing tests passing unchanged is the check I rely on.